The test that sends an older, differing output file to the recycle bin expects it at exactly "share\Trash\files\a.dun". That is too strict. A recycled file can land in the bin under a different name. The test should check only that the bin holds that one older content.

Today the test compresses a.txt over an older a.dun with different content. It checks that no message box appears and that a.dun was replaced. Then it reads a fixed path under the fake bin, share\Trash\files\a.dun. The first two checks are right. The last one ties the test to the name the bin gives the file. A bin can probably rename an entry, for example to avoid a clash or because the file carries a temporary name when it goes in. Any such change would break the test for no real reason.

Instead I'll list everything in the bin's files folder with std::filesystem::directory_iterator and read each entry with ReadWholeFile. Then I'll check that the collected contents equal a vector holding only "the older a.dun". That proves exactly one file went to the bin and that it is the older content, whatever its name. I need to include <filesystem>. I should also check that ReadWholeFile accepts a filesystem path.